The header defines BlockingScope and ComputeScope as two separate, identical RAII classes. Each has its own constructor, destructor and deleted copy operations, and only the begin/end pair differs. Any further scope kind would copy them again. I want one shared definition so the guards stay uniform, while existing users keep spelling BlockingScope and ComputeScope unchanged.

BlockingScope calls begin_blocking in its constructor and end_blocking in its destructor, and deletes copy. ComputeScope is the same class with begin_computing and end_computing. In the implementation file, end_blocking, begin_computing and end_computing each fetch the current context, bail off pool threads, and adjust a per-worker counter. That logic is duplicated in the same way. I'll make a class template parameterized on two noexcept function pointers, Begin and End, and turn both names into aliases of it. Aliases keep every call site compiling unchanged. A base class with virtual hooks would add a vtable for no gain. Taking the functions as constructor arguments would store pointers in every scope object, whereas template non-type parameters cost nothing. The functions are declared noexcept, so the pointer type can carry noexcept too.

In the .cpp I'll fold the lookup into a helper that takes a pointer-to-member into WorkerCounters. A shared leave_scope will decrement with a guard at zero. begin_blocking stays as it is because it also wakes a worker. A test should check that nested scopes of each kind raise and lower the matching counter, that the counter never goes below zero, and that both scopes are no-ops off pool threads.